When generation finishes but the copied Keil project cannot be opened, the user gets no clear indication of it. After the usual summary, a second message should appear saying the Keil project could not be opened and naming its path. That way the user knows to open it by hand.

As I understand it, ConfigGenerator::generate copies the demo, writes the headers, fills a Report, shows the summary prompt, and then asks the shell to open the copied uvproj. When the shell's open call returns false, I think the failure is dropped: report.keilOpened probably ends up false, but the user sees nothing beyond the summary. Generation itself has succeeded, so generate should still return true. I don't want to turn this into an error return. The missing information is better delivered as a separate prompt after the summary than folded into the summary text, which stays identical to ConfigGenerator::summary(report).

The second prompt has to begin with "无法打开Keil工程：" followed by the full copied path to Project/MDK/QXF3032_Touch.uvproj. I'm leaving room after that so a reason can be added later. The test sets services.shell.openResult to false. It then checks that generate returns true, that keilOpened is false, that exactly two prompts are shown, that the first equals the summary, and that the second starts with that prefix and path.